The benchmark's peak-memory figures for the export runs should be the export program's own peak memory, reported by a small helper that wraps the run. The bench also needs to refuse to start, with a clear message, when that helper has not been built.

Right now `main` fills `exportProgram` and `siteProgram` from compile-time defines. After parsing its arguments it checks that each file exists, and if one is missing it prints "nubelo-bench: %s is not built" and returns 1. The whole-run export steps are moving to a wrapper that records the program's own peak memory in a report file. The runner's `maxRssMiB`, read from `ru_maxrss`, is going away. So `Options` needs an `rssProgram`, and I set it here from a new `NUBELO_BENCH_RSS` define. The build system still has to provide that define and build the helper, and I still need to check that.

I add the helper to the existing existence loop instead of letting it fail later. Without the check, each export rep would die mid-run with a spawn error or "reported no peak memory", after earlier benchmarks had already used up time. Checking up front gives the same early, uniform failure the other two programs already get. A test should confirm two things: a missing helper makes the bench exit 1 with that message, and a normal build finds all three programs.